Attaching a skin to every window costs too much under Wine. Each window the library skins gets a window property set on it, and under Wine every such call is a round trip to the server, which makes up most of a start's skin work. The library already keeps each window's WindowSkin in its own window table, so the property is a second copy of the same record. The library should keep a single record per window. A window it cannot record must still keep its own procedure and stay unskinned, and the hardening test has to keep proving that.

Today, Attach allocates the window's WindowSkin from the process heap and fills it in. It then calls SetPropA with the kSkinProperty name, calls AddWindowSkin, and only after both succeed replaces the window procedure. If any step fails, the steps before it are undone: the table entry is removed, the property is removed and the record is freed. The library itself already finds a window's WindowSkin through the table, not through the property. So the property only marks the window for outside readers, and under Wine setting it is a server round trip for every window. I am dropping the property and its removals and making the table entry the one record. I am not keeping the property and just making it cheaper, because there is no cheaper form of it under Wine. The ordering that matters still holds: the entry is made and checked before the procedure is replaced, and it goes at WM_NCDESTROY.

The header comment has to change with it. The invariant becomes "a window runs SkinnedWindowProc only if the table finds its WindowSkin", and the fallback becomes "a window whose entry or subclass cannot be made keeps its own procedure". Any other place that reads or removes the property, probably the WM_NCDESTROY path, still needs a look so that nothing removes a property that is no longer set.

The hardening test now patches SetPropA in the library's import table with NoProperty. Once the library no longer imports SetPropA, PatchImport returns null and the test's ASSERT fails. It needs a different seam that still fails before the subclass. The record is taken with HeapAlloc, so I will patch HeapAlloc with a stub that returns nullptr. That assumes Attach checks the allocation result and returns before subclassing, which I should confirm. It also assumes the library imports HeapAlloc directly rather than through some other allocator, which the ASSERT message will catch.

The test should still pin the same outcome from both paths, the creation hook and the walk over existing windows. The window's GWLP_WNDPROC must remain QuittingWindowProc, and the window's own procedure must still post the quit. HeapAlloc has to be restored before the assertions. I will rename the test to speak of the record instead of the property, and update the file's opening comment to match.